The progress-line tests and the terminal progress constructor are hand-wrapped in a way that the project's automatic formatter would rewrite. A format check would flag these files, and anyone who formats them later gets unrelated whitespace churn mixed into their real edits. I want these sources to match the formatter's output exactly, so that running it leaves them untouched. Nothing about the progress output, its throttling, the byte and duration formatting, or what the tests assert may change. Every expected string, figure and width in the tests must stay exactly as it is.

The test file builds a table of LineCase entries. Each entry has a description, a figures tuple, a width and the expected line. Some entries are packed onto one line. Others were wrapped by hand, with the tuple and width on the first line and the expected string alone on the next. The durations table is a free-flowing run of pairs. The loop that checks each case puts its EXPECT_EQ body on its own line. The TTerminalProgress calls that pass a clock lambda put everything on one line. In the other file, the constructor's member-initializer list puts m_out, m_clock and m_width together on one line and m_start on the next. None of this is wrong for the compiler, but it is not what the formatter produces. I want the formatter's output to be the ground truth.

The cause is plain: these lines were written or edited by hand and never formatted. The formatter is probably clang-format, and its column limit is probably near 100, judging by how long the joined loop line ends up. When a braced initializer cannot fit on one line, it gives each element its own line. So the "too early for a speed", "number of files still unknown", "done", "time left rounds up" and "more read than the total" entries become four-line blocks, matching the layout "half way" and "hours left" already use. Entries that fit, such as "nothing read yet" and "narrow terminal", stay on one line. A short single-statement loop body gets joined onto the for line. The durations pairs get laid out as an aligned grid. A call whose arguments include a lambda gets broken after the opening parenthesis. The constructor initializers get one member per line.

I could fence these blocks with formatter-off markers to keep the hand layout. That would spread exceptions through the code for no real gain, since the hand layout is not clearer. The entries that were already formatter-shaped show that the one-field-per-line block reads fine. So I run the formatter over both files and accept what it produces, rather than hand-editing toward a guess of its output.

The risk to watch is any accidental change in meaning. The expected lines hold significant runs of double spaces, such as "3/10 files  2.0 MiB of 4.0 MiB  50%". The "narrow terminal" expectation ends in a trailing space inside its string. The formatter must only move tokens, never touch string literals, and I check that every literal survives byte for byte. The "narrow terminal" width of 20 and the 81 and 30 widths in the drawing test must stay as they are. So must the initialization order of m_out, m_clock, m_width and m_start: m_start still calls m_clock(), so it must keep coming after m_clock.

Beyond these two files, it is worth checking whether the header or other sources in the same area have the same drift, so that one formatter pass covers them together. I only touch what the formatter actually changes, so the history stays readable.

No new test is needed, because behavior does not change. The existing LineFromTheFigures, BytesAndDurations and DrawnAtMostTenTimesASecondAndCleared tests must still compile and pass unchanged. Running the formatter a second time must produce no edits, and that is the property the format check enforces.